Reports can now carry pictures, such as charts placed in a band, and the report document keeps them per page. The PDF export ignores them, though, so a report that shows a chart on screen comes out of the PDF with an empty box where the chart should be. The PDF should draw each picture stretched over its box, the right way up, matching what the screen painter produces. An image shown on several pages should be stored in the file only once. Documents without pictures should be written exactly as they are now.

The PDF writer builds each page's content stream in Content. It fills the solid areas from page.Fills with "re f", then strokes frames and rules, then sets the texts. It writes one shared resources dictionary declaring the ProcSet [/PDF /Text] and the fonts. TReportPage now has a Pictures vector of rectangles with QImages, and the generator fills it. The writer never reads that vector, so charts are lost on paper. The other devices paint pictures over the solid areas and under the frames, so the PDF has to put them in the same place in the drawing order: after the fills and before the rects.

The plain PDF way is an image XObject. For each picture I save the graphics state and set a cm matrix that scales the image's unit square to the box's width and height in points. Its origin is the box's bottom-left corner, which is the page height minus r.bottom() because PDF's y axis goes up. Then Do and restore. An image's first row maps to the top of the unit square, so with that matrix it comes out upright without any flipping. A null image is skipped. The generator already drops those, but the writer shouldn't trust that.

For the samples I use uncompressed DeviceRGB at 8 bits per component. The objects helper already writes streams, and this needs no new encoder. A DCT or Flate filter would make the file smaller, but it adds a dependency or a lossy step for charts that are mostly flat colour. That can come later. The image may be in any format or have alpha. Other devices show transparent parts over the white sheet, so I paint it onto an RGB888 image filled white with a QPainter. That needs the QPainter include. Then I copy exactly width*3 bytes from each scan line. Copying the whole buffer would pick up the scan-line padding and skew the picture.

To store a shared image once, I key a map by QImage::cacheKey(). Copies of one QImage share that key, and the test copies a whole page, so both pages point at the same object. The first lookup reserves an object number and writes the stream straight away. It also gives the image a name, /Im plus a counter. That works because the resources dictionary is written after the pages' contents have been built, so by then the map is complete. I should check that ordering holds in the writer's flow: the XObject entries only list images that Content has already seen. A std::map keeps the listing order stable.

The resources change only when there are images. Then the ProcSet gains /ImageC and an /XObject dictionary lists the names. With no images, the old string is written byte for byte, so existing documents don't change.

A test should render a two-colour image, red on top and blue below, into a box on two pages. pdfimages should list two uses of one object at 40x20 rgb. A pdftoppm raster should show red in the top half and blue in the bottom half, with white below and to the right of the box, and it should agree with the PNG export at the same points. A document without pictures should have no /XObject and the unchanged ProcSet.